The binary readers for time, timetz, timestamp and timestamptz accept values that no server sends. A time below 00:00:00 or above 24:00:00 comes back as a negative or over-a-day fraction. A timestamp without time zone outside 4714-11-24 BC … 294276-12-31 can wrap around or overflow. In the float wire form, NaN and huge doubles go through an undefined rounding into int64. These readers should refuse such values with the usual "Value is either too large or too small for PgTimeStamp" error, in both the integer and the float wire form. The exact edges, 00:00:00 and 24:00:00, must still be read.

Today ReadTime takes the 8-byte integer as ticks. In the float form it computes std::llround of the seconds times 1e6, then hands the ticks to TPgTime::ToDateTime, which only divides by PgTicksPerDay. Nothing is checked, so -1 or int64 max turns into a bogus fraction of a day. ReadDateTime does the same rounding in the float form. It maps the infinities to PgInfinityTicks and PgNegInfinityTicks. For timestamptz it calls UtcTicksToLocal, which already raises the range error outside PgMinTimeStampTicks … PgEndTimeStampTicks. The plain timestamp branch calls AddTicks with no such check. llround of NaN or ±1e300 has no defined result, so those inputs are already broken before any range test runs.

The fix is to check at the points where values come in, not at every caller. The seconds-to-micros conversion goes into one shared helper, PgSecondsToTicks. It keeps the infinity mapping, rounds with std::round, and compares the result as a double against the range ends before any cast to int64. Both ends are exact doubles, and writing the test as a negated conjunction makes NaN fail as well. For timestamp without zone, I want a split that mirrors UtcTicksToLocal and shares the same range predicate. I'll pull the floor-div split out of UtcTicksToLocal and reuse it in both. The time bound goes into TPgTime::ToDateTime itself, as ticks < 0 or > PgTicksPerDay. 24:00:00 is a legal time, so the upper edge is inclusive. The float path for time is covered too, because PgSecondsToTicks bounds it to the timestamp range and ToDateTime then applies the day bound.

The int64 min and max sentinels have to stay infinite. That is why the test vectors use min+1 and max-1 as finite out-of-range cases. The header comments for the new functions and for ToDateTime should state the range behaviour. The <cmath> include in the binary converter is no longer needed.

The test should cover both wire forms and each type and subtype. For time and timetz: -1, one tick past a day, int64 max and min, and in the float form a slightly negative value, 86400.000001, NaN and -inf. For timestamp and timestamptz: min+1 and max-1, one below the minimum, the exclusive end, NaN, -1e300 and 9.3e12. All of these should give the range error. Time 0 and PgTicksPerDay should still read as 0.0 and 1.0.